The function dialog on the program page gets teach results and teach-permission changes straight from the status replies. If the dialog is closed, or is a different window run than the teach came from, it can still be called or take a value meant for another run. We want such values delivered only to the run that is showing.

Today c_dlg_prgfunction exposes take_taught_angle and update_teach_button as plain public methods. Going by the program page's install_status_hooks, the status-reply decode probably calls into them directly, so nothing ties a value to the teach that asked for it. Nothing keeps a dialog that has gone away from being called. The main window is gaining a status road of Qt signals: sig_FunctionDialogTaught carries the window run that started the teach, and sig_TeachPermittedChanged is emitted after the flag changes. I want the dialog to receive these as slots, so that a connection ends when the dialog goes away.

I add two public slots. take_teach_result checks shows_run(run) before passing the value to take_taught_angle. follow_teach_permission calls update_teach_button only while running(). I keep the existing methods and do not rewrite them. take_taught_angle already drops a value whose function number changed after the teach went out. The cluster dialog gets slots of its own: a take_teach_result that carries base and side and two values, and a follow_status that lets Start and Teach follow after every decoded status. The program page swaps install_status_hooks for slots, and connect_status_road does the wiring. A test should send a result tagged with a stale run and check it is ignored. It should also check that a permission change does not touch the Teach button while the dialog is not running.